The --unit option is declared separately in sheet, convert, log and download. Each command also repeats its own check of the letter and its own "the unit must be C or F" error. The shared helper for the option is unused because it only carries a generic description. Every command should define and validate --unit the same way while keeping its own help text and default. That way the behaviour and the error wording cannot drift apart between commands.

In runSheet the --unit option is built by hand with its own description and the value name C|F. After parsing, if the option is set, the code passes its value to Cli::parseUnit, and a bad letter returns a usage error that quotes it. runConvert and runLog are written the same way. runDownload builds the option with a default of C and parses its value without checking isSet. The shared Cli::unitOption has a fixed generic description, which is probably why none of these commands uses it.

I'll give unitOption a description and an optional default unit. I'll also move the check into CommandLine as a readUnit method. It reads the option's value, leaves celsius unchanged when the value is empty, and otherwise parses it. An unknown letter gets the same usage-error wording as before, and readUnit returns that exit code. Each command then becomes a call followed by an early return. I'm checking for an empty value rather than isSet so that download's default still flows through. log keeps options.celsius only when a unit was given. An explicit but empty --unit= is now treated as if the option were absent, not as an error. Tests should pin down that C and F are accepted in either case, that an unknown letter gives the quoted error, and that each command's default is kept.